Keyed containers each carry their own key lookup. The decoder keeps a private hash index for large containers, separate from the encoder's key hashing. That duplicates code, and on a big container the two lookup paths can drift apart in how they pick an entry. I want one shared way to find the entry that answers a record's key. It should stay as fast as today for small records read in order, and it must never cost quadratic time on dictionaries with many keys.

Today KeyedDecoder scans from the entry after the last hit while it holds up to scanLimit entries. Past that it builds a private Indexes structure, probably on unordered_map. Separately, the encoder has its own hashOf for text and integer keys, and DecodingKey declares a hash() member. I am moving hashing and the table into the shared KeyIndex with one keyHash, so DecodingKey::hash() goes. Its remaining callers still need a check. Lookup becomes a template in this header, findByKey, which works over any entry type that has a DecodingKey `key`, so other keyed decoders can reuse it. Once the index is hashed, I look up the text hash and accept only string-keyed entries that match. If the CodingKey also has an intValue, I look up the integer hash and accept only integer-keyed entries. When both hit, the lower position wins. I take a miss to be any result not below count. Without a table, I scan the entries circularly starting at hint, and on a hit I move hint past it, wrapping to zero at the end.

KeyedDecoder has to drop buildIndexes, its Indexes struct, its destructor and the unordered_map include. Its fast path in find should test count_ <= scanLimit instead of the absent indexes. Tests should pin down several things:
- a key with both text and integer forms, where both match different entries in a hashed container, returns the earlier entry;
- a scan wraps around and advances the hint;
- an absent key returns null on both paths;
- containers just above and below scanLimit agree.